Installing through Wine on Linux does not work well today. Streaming a program's output line by line only works when the caller passes a full path, so starting "wine" by its bare name fails where a shell would find it. Nothing can tell us beforehand whether Wine is installed at all, so a user without it sits through a long installer download that can never be used. I want the streamed run to find a bare program name in PATH the way other launches do. I also want Wine's absence reported up front, before anything is downloaded.

On POSIX, `run_streaming_lines` merges the child's standard output and error into one pipe and changes into `working_dir`. It calls `spawn.start(program, args, false)`. I take that third argument to pick the PATH search, so a bare "wine" is never looked up. The header is moving to say the program is looked up as by `run_capturing_stderr`, which means in PATH as execvp does, so I pass true. The line cutting is currently an inline lambda with its own `pending` buffer. It strips a trailing '\r' and hands over a last unterminated line after reading. The function is also being offered on Windows now, so I move that logic into a shared `LineSplitter` in the header. Both platforms then cut lines the same way, and the POSIX body just feeds it bytes and calls `finish()` before waiting on the child.

For the early check I add `find_program`. A failed spawn would only tell the Wine installer that the program is missing after the download has already run. The new function walks PATH split on ':'. Following execvp, an empty element means the current folder. That includes a leading or trailing colon, and also an unset PATH, which leaves one empty element. A candidate counts only if `stat` says it is a regular file and `access` grants X_OK. Directories and non-executable files with the right name are skipped, and the search goes on to later folders. The contract covers names without a folder, so I don't handle slashes in the name.

Tests should pin down a few things. Lookup must skip a non-executable match and a directory in favour of a later PATH entry. Empty PATH elements must resolve to ".". A missing program must give nothing back. For streaming, the tests need "\r\n" stripping, a final line without a newline, and a bare program name that now starts correctly.